Numbers written into an aString are silently truncated when their text is longer than 31 characters. Formatting DBL_MAX, for example, keeps only its first 31 characters instead of the full 309 digits plus ".000000". The truncation makes the string wrong without any signal. Numbers of any size should be written whole when set or appended, and memory must still never be overrun.

Today SetNumber and AppendNumber each format into a 32-byte stack buffer with vsnprintf. That bounds the write, but the result is cut at 31 characters, and vsnprintf's return value, the length the whole text needs, is thrown away. The existing test even fixes the cut: it expects length 31 for DBL_MAX and 62 after appending -DBL_MAX. The fix is to read that return value. If the text fits, I keep the fast stack path. If it does not, I format again into a std::string sized n+1 and then trim the terminator. The alternative of always sizing through FormatNew would add a heap allocation to every number, and most numbers fit in 32 bytes.

Both callers share this logic, so I put it in one static helper that takes a va_list. Because it may read the arguments twice, the first pass has to use a va_copy, and va_end must be called on the copy. A negative result from vsnprintf is an encoding error, and I turn it into an empty string. The header needs <string> and the private declaration. The test should pin DBL_MAX at length 316 with ".000000" at offset 309, and after appending -DBL_MAX, a length of 633 with '-' at index 316.